Row comparison behaves differently depending on the object kind and settings. Table rows are compared in CSV form only when CSV output is on and the run is not snapshot-only, while view rows are never converted. The same data can therefore match or differ depending on whether it is a table or a view, or which mode is used. Rows should be compared by column values the same way for tables and views.

Today each kind's text block carries a convertToCsv flag: true for kTableTexts and false for kViewTexts. MergeOptions.convertToCsv is set only when that flag is true, b_DataAsCSV is on and the run is not snapshot-only. The merge then compares rows in whatever form falls out of that combination, so the result of a comparison depends on output formatting and object kind rather than on the data itself. Tying comparison to a per-kind text table mixes presentation with semantics. I plan to drop that flag instead of adding a matching one for views.

The merge should learn the column types of the object it is walking. Before merge_.walk, I call merge_.setFields(fieldKinds(object.columns)) so the compare step can handle each field by kind, the same way for tables and views. asCsv stays as a pure output choice, and stripDigests still handles snapshot-versus-online long values. The MergeOptions struct and the merge code probably need their convertToCsv handling removed and a field-aware compare added. Tests should check that a table and a view with identical data give the same result with CSV on and off, and in a snapshot run.